The printable results page needs a new notice line: "Made with Tickwell, the free desktop stopwatch. ©" followed by the year, never earlier than 2022. The page's footer link to the product's web site must stay. The notice must also appear when the shared start-up has not run.

Today WriteHtmlPage fills page.notice by calling NoticeText() and page.siteUrl by calling ProductSiteUrl(). Both come from the shared constants unit, and NoticeText() rebuilds the line from the current date on each call. That unit now holds the notice as a value that its start-up sets for the current year and its shut-down clears. It also no longer offers the site URL. So this form has to read the notice as a value. If the value is empty, for example when a window is built in a test or before start-up runs, I build the notice for the current year instead of printing a blank line. The year floor of 2022 for an unset clock lives in the builder, so the fallback gets it too.

The site URL is probably only used for this page's footer. Rather than keep it shared, I make it a file-local constant here, with the same address and trailing slash. A test should check three things. Without start-up, the page still carries the notice with the current year. With start-up, the notice matches the shared value. The footer link is unchanged.